The resource lookups for menus, accelerator tables, dialogs and icons each repeat the same few lines. Each finds the module's resources from the instance handle, returns null if there are none, and then searches the right table by id. The per-module record also carries a magic tag that adds bulk without clear use. I'd like the instance-to-table-to-entry lookup written once, so that adding a new resource kind is a one-liner and the null handling cannot drift between kinds. Behaviour for callers must not change.

Today FindMenuResource, FindAcceleratorResource, FindDialogResource and FindIconResource each call ModuleResourcesOf, test the result for null, and pass one span from ModuleResources to FindById. FindById only walks a span and matches each entry's id with NameIsId. The four bodies differ only in which member they read. That is the thing to factor out.

I could pass a callable that picks the span. A pointer to a data member of type std::span<const T> is simpler, though, and it still lets T be deduced. So FindById will take the instance and the member pointer, resolve the module itself, return nullptr when ModuleResourcesOf gives nothing, and otherwise search r->*table. The public functions shrink to a single call each. The result stays nullptr both when there is no module and when no id matches, as it does now. FindStringResource takes a UINT rather than a name, so it stays separate.

I also want to drop kMagic and the magic field from Module, leaving only the resources pointer. Before I do, I need to check whether ModuleResourcesOf, or anything that builds a Module, reads or sets magic, because that would stop compiling. If something does rely on it, that code needs a look in the same change.

A test should register a module with one entry of each kind and check three cases for every kind. A matching id returns that entry. An unknown id returns null. An instance with no registered resources returns null.